The genes, report and chance commands each find their own options by scanning the option tokens, so a misspelled or unsupported option is silently ignored. So are --step and --max given to genes without -cells. Each command should reject options it does not know and report missing or malformed values, such as -2L sizes or -cells cells, with the same clear wording everywhere.

Today sizes2LAfter looks for the name among the option tokens, fails if it is the last token, and parses the comma list after it. readSize2L checks for at most 10 digits itself, calls stoll, and requires an even value above 0. cellsAfter in genes has its own wholeNumber with a 12-digit limit, and it also handles the -cells/-2L conflict. Any token that no lookup asks for goes unnoticed. To fix this, each command has to declare every option it accepts up front. That is the job of the shared CompanionOptions, so I split sizes2LAfter into two parts. sizes2LOption describes "-2L LIST", with its hint and example. sizes2L only parses a list it is handed. Finding the option and reporting a missing value move into the shared code. I stop keeping separate digit checks and have readSize2L use the shared wholeNumber, passing a description, so that probably lets a too-long number be reported in the common form. The even-and-above-0 message stays the same.

The callers have to change too. genes moves the -cells/-2L conflict out of the cells code, and rejects --step or --max without -cells. report keeps its one-size -2L rule, and chance builds its options list with -summary. Tests should cover -2L with no value, 0, odd, non-digit and overlong sizes, an unknown option, and -cells with -2L.